The capture library's public record API is hard-wired to the PulseAudio backend. It includes that backend's header, names its class and enums directly, and owns its singleton. So none of the API's error mapping can run against anything but a live server. The logic that cuts the server's byte stream into whole sample frames (carrying partial frames across reads and skipping past holes) is also buried in a PulseAudio callback, where it cannot be tested alone. I want the API to depend only on a backend-neutral interface and the frame splitting to be testable without a server, with behaviour unchanged.

Today `PulseBackend` is a plain class that declares its own `Reach`, `Presence`, `VolumeResult` and `StartResult` enums and the `SourceEntry` struct. The API side includes its header, refers to `PulseBackend::Presence::Absent` and similar, and keeps a never-deleted `PulseBackend` in a local `backend()` function. The stream read callback, `LoopCallbacks::stream_read`, does all the frame work inline. It holds a `carry` buffer, a `carried` byte count and a running `position` in the `Capture` record. It fills a started frame from the next chunk and hands whole frames to `ChannelCore::deliver`, then stores the tail. On a hole, which is a peek with no data, it drops the partial frame and advances `position`. It then skips the rest of any frame whose start fell into the hole, using `position % frame_bytes`.

I will lift the public surface into an abstract backend interface: the four enums, `SourceEntry`, and the virtual methods. `PulseBackend` becomes a `final` implementation with `override` on each method, including the destructor and `shutdown`. The singleton moves next to the implementation as a free `capture_backend()` function returning the interface. The API file then includes only the interface header and its `backend()` just forwards. Its `reach_code` and the switches in `BASS_RecordInit`, `BASS_RecordGetVolume` and `BASS_RecordStart` switch to the interface's enum names. The singleton stays leaked on purpose, because channels and device names point into it until exit. `SourceEntry` probably belongs in the interface header, since `sources()` returns it.

The frame splitting goes into a small assembler kept as a `frames` member of `Capture`. It has two entry points: take a data chunk for a channel, and note a hole of `n` bytes. The callback is left with only the peek/drop loop. This way, unit tests can drive the assembler with arbitrary chunk boundaries and holes, with no main loop involved. `Capture` replaces its carry fields with the `frames` member, so its aggregate initialisation in `start_capture` gains a trailing `{}`. The `memcpy` moves out with the splitting code, so `<cstring>` is no longer needed in this file.

While I am in here, I will fold two repeated patterns into helpers. The first is the three identical switches over `ensure_connected()`. A template returning an optional `Result` (empty on `Ok`) fits, because every result enum has `NoServer` and `NoAnswer` members. It needs a fallback return after the switch for compilers that warn about falling off the end. The second is the wait, then cancel if not done, then unref sequence. I make it an `await(op, done)` that returns `done`, and returns `done` unchanged for a null operation. That keeps each caller's null-op behaviour: `take_listing` still returns `Failed` before calling it, and `source_exists` guards with `op &&` so a failed request still only marks the entry absent. `source_volume` can call it unconditionally, because its following `!req.done` branch already separates a dropped connection from no answer. A virtual interface suits better than templating the API on a backend type, because the API is a C-style library with one process-wide backend.

Tests should pin the assembler's behaviour exactly. Chunks that split a frame at every byte offset must deliver the same frames as one contiguous chunk. A hole mid-frame must discard the carried bytes. Data after a hole must be skipped up to the next frame boundary in absolute position, not relative to the chunk. Multi-channel frame sizes must follow `chans()`. On the API side, a fake backend should confirm that each `Presence`, `VolumeResult` and `Reach` value maps to the same BASS error code as before.